Going back from a document to the one it was opened from goes wrong when that earlier file can no longer be opened. The user gets a warning, but the way back is lost and the current document's page is turned. The next attempt then closes the window instead of returning. Documents tried out in the creator's view-in-player window also open the files their scripts name in the author's window, not in the player window. After a failed return, the document and its page should stay as they were and the way back should remain usable. Scripts in the player window should open their documents there. I also want tests that pin down how reset_document behaves on a pupil's changed copy.

Today `Document::close()` takes the last entry off `parentDocuments` and asks `application_services::openFile` to load that entry's file with option 0x01. If the call returns true and the current page differs from the stored one, it calls `gotoPage(entry.page)`. The problem is that the application answers true once it has tried, whether or not the file actually loaded. When the parent file is missing, the warning box appears, but the entry is already gone. Worse, `gotoPage` then turns the page of the child document that is still on screen. The next `close_document()` finds no parent left and closes the window.

The return value cannot tell me whether the parent opened, so I compare `core` before and after the call. Only a new core means the parent is back. If the core is unchanged, I put the entry back with `append` and return false, and I do not touch the page. The same check covers the user cancelling the box that asks whether to save the document being replaced, since that also leaves the old core in place. I could change what the application's `openFile` returns, but other callers rely on it, and the core comparison is local to the one place that needs it. The doc comment on `close()` in the header should say that false means the document did not open and the way back stays.

The second problem is in `application_services::openFile`. It finds the requesting window by looking for the one whose `document()` matches among `application->windows()`. A view-in-player window is not in that list, so the requester stays null. Its scripts' `open_document` calls then probably land in the author's window or wherever the application sends a null requester. I will fall back to `qobject_cast<MainWindow *>(document->ownerWindow())` when no requester is found. That needs a small accessor on `Document` that returns the `parentWindow` it was built with.

Loading behind a box also exposes a related problem. If the window was inactive and paused an animated document, `resumeAnimation` sets the figure animating again even when the newly loaded document is not animated. I will make it resume only when `get_document_animated(core)` is 1, and cover both the case where the loaded document is animated and the case where it is not.

In the host-actions test file, the first test builds a.rida and a three-page b.rida. It opens a in a real creator window, sets the current page to 2, and loads b with `OPEN_PUSH_PARENT`. It then moves a aside and runs `onClick(close_document())`. The test expects exactly one warning, b still shown, b's page unchanged, and one parent entry left. After a is restored, a second close must return to a on page 2, keep the window, and leave the parent list empty. The third test triggers `tools_menu_view_in_player`, finds the player `MainWindow` as a child of the creator, and opens and closes b from it, checking that the creator keeps a.rida throughout. These tests need includes for the application, main window and menu handler headers, plus `QAction`. Each test that opens a window must close it and flush deferred deletes, and the first must also restore `DocumentPrompts::ask` so later tests get default answers.

The second test loads a saved file as a `WINDOW_PLAYER` pupil, inserts a page, and saves. It then queues `reset_document` and expects the original page count back, the name exercise.vuv kept, and `originalCopy()` still non-empty. It runs twice so that a second reset after a save is covered. I still need to look at how `reset_document` is handled to see whether it already keeps the original copy.